In the delay-time setup dialog, choosing "Capture last video frame" shows an "unsupported" message box, but the open camera window stays usable behind it. A click there can start work inside the box's loop. While the box is up, the camera window should ignore input. After the box closes, the dialog should stay shut under the camera window.

Today DelayTimeSetupDlg::OnCaptureLastVideoFrame calls wxMessageBox parented to the dialog. Afterwards, if m_cameraShown is set, it calls ShutUnderOwnedCameraWindow, because closing the box re-enables the dialog. The box disables only its parent. The camera window owned by the dialog stays enabled the whole time. So the operator can press its controls while the box's modal loop runs. The main dialog's comment warns that a "Capture" there would run a whole calibration inside that loop. The main dialog has the same problem in its own OnCaptureLastVideoFrame.

I will call the shared helper ShowBoxOverOwnedCameraWindow rather than patch each dialog separately. It finds the captioned owned window and disables it around the box. It re-enables the window afterwards only if the window was enabled before, so a camera window that was already disabled stays disabled. Then it shuts the dialog under the camera window. The helper decides from the window it finds, not from m_cameraShown. I still need to check whether m_cameraShown is used anywhere else.

A test should cover three points:
- While the box is up, the camera window takes no input.
- After OK, the dialog is disabled and the camera window is active.
- With no camera window open, the dialog is enabled again after the box closes.